The test for resaving a project whose ParGen.xml is a symbolic link does not really check that the save leaves nothing behind. The target's directory should be checked to hold only the real file afterwards, so that a stray temporary file is caught.

Today ResaveKeepsALinkedProjectFileALink checks several things. The project entry is still a link to ../shared/ParGen.xml, and the shared file now starts with <Par_Gen>. It also dereferences the first entry of a directory_iterator over the shared directory and compares its filename with ParGen.xml. That last check is weak. Directory iteration order is unspecified, so it only asserts something about whichever entry happens to come first. A leftover temporary from an atomic write-and-rename could sit beside the real file and the test might still pass. On an empty directory, dereferencing the end iterator would also be undefined.

I want the assertion to state the real property. The temporary is made beside the file the link leads to and is gone afterwards. So I count the entries with std::distance over the iterator range and expect exactly 1. Together with the existing content check, that pins the shared directory to the real file only. I also add a short comment so the intent of the count is clear.